BigTIFF files (the "II"/"MM" byte-order mark with 43 in place of 42) are not recognised as TIFF where a TIFF test is made. The WIC preview path turns them away, for example. Every place that checks for TIFF should agree on one reading of the four-byte header. That reading should tell classic TIFF and BigTIFF apart, so each caller decides which of the two it accepts.

Today `TiffView::Init` checks the byte-order mark itself, sets `m_big` from it, and then reads the magic through `U16` and compares it to 42. Other places have their own byte comparisons against "II*\0" and "MM\0*", including an `IsTiff` helper in the WIC backend, the RAW sniffer and the image-type signature table. None of them knows 43, so a BigTIFF looks like no TIFF at all.

I want one function that reads the first four bytes and returns None, Classic or Big. It rejects a null pointer or fewer than 4 bytes. It decodes the magic little-endian for "II" and big-endian for "MM", and leaves it 0 for any other mark. Each caller then chooses. WIC accepts both kinds, since libtiff reads both. The RAW sniff and the type signature stay classic-only. `TiffView` can't walk 64-bit offsets or 20-byte entries, so `Init` keeps its 8-byte minimum, asks for Classic, and sets `m_big` when the mark is 'M'.

Tests should pin down the endianness of 42 and 43 under each mark, a swapped magic (for example "II" followed by 0 then 42) being None, a short buffer, and `Init` rejecting BigTIFF.